The Khepera link indicator in the main window's status bar puts the whole device path in its text. A long path leaves no room in the status bar, so the label gets cut and the state (open, not open, not answering) may be the part that disappears. The label should show only a short state word, with the device and a full sentence in its tooltip.

Right now ShowLinkState builds one string for all three cases, "Khepera: <device> not open", "... open, not answering" or "... open", and uses it for both the label text and the tooltip. LLink is an ElidedLabel, so when the status bar is crowded the text is cut. Because the device path comes before the state, a long path means the state is what gets cut off, and the state is the thing the user needs. Making the window wider is not an option, and the comment on creating LLink already says to cut instead. The fix is to make the visible text short and take the path out of it.

I'll keep the same three branches, IsOpen first and then Lost. Each branch now sets a short text, "Khepera: closed", "Khepera: no reply" or "Khepera: open", plus a separate detail sentence that names the device. The detail becomes the tooltip, so the path is still there when someone hovers over the label. Eliding stays in place as a fallback. The status-bar test needs to expect the new short texts and to check the tooltip for the not-open case, including the exact device path.